A brand-new settings file should identify itself as the latest layout from the moment it is created. Today, code that reads the version from the file finds no version there and treats a fresh file as the oldest layout. It converts settings that need no converting, and a later save keeps that wrong version.

The TORBSettings constructor loads the ini file. If GetVersionFormat() returns 0, it calls SetVersionFormat(kLatestVersionFormat). That sets the object's idea of the version, but it probably stores nothing under "INI_Version". Any reader that asks the file's key store for its version then finds no key and falls back to the oldest layout. It would convert the data, and the save would probably keep that stored version rather than the member. So when nothing was loaded, I also write "INI_Version" into the store as the latest format.

I apply this only when ValuesLoaded() is false. A file that has content but no version key really is an old layout and must still be recognised and migrated. The new test should check two things for a fresh file: GetVersionFormat() returns 6; after SetVersionFormat(4) and SaveSettings(), the file still contains "INI_Version=6". The existing first-run tests for older files should still pass.